Closing the main window while a long command runs, such as a grid load, a merge or a distant mountain run, is vetoed and then forgotten. The program stays open, and the user has to close it again. Only terrain runs remember the request today. Any close asked for during a long command should be held and carried out once nothing runs any more. The route check menu entry should be available all the time.

Today OnClose vetoes the close whenever the app is busy, or when terrainCommands_->QueryClose() reports a run. Only the terrain run remembers that request and closes the frame from its own end hook. Every other long command, like a load or a merge, just drops the request. The cause is that this memory lives inside CTerrainCommands rather than the frame. So I keep a closeAfterRun_ flag on CMainFrame, set it on every veto, and still call QueryClose so the terrain run keeps its own record.

One helper closes once the flag is set and TheApp().busy() is false. OnIdle calls it so any kind of run is covered. I could add an end hook to every command, but those only cover commands that have one. The distant mountain commands and the route check also get it as their end callback. The terrain hook clears the flag before its own Close so the frame does not close twice.

The test closes the frame inside a LongCommandScope. It yields for a while, expects the window to still exist, then leaves the scope and expects the frame to go away. The frame is a wxWeakRef so the test can see it being destroyed. It also checks that the route check entry is enabled on a loaded grid before any route is chosen.